The check of a store kept on a database server sits as a private helper inside the file that runs the store checks. Nothing else can call it, and a test cannot reach it except by running the whole check. We want the server-side check to live on its own, declared where the rest of the data code and the tests can use it. The check run by this file must behave exactly as before: same tables examined, same messages and same verdict. It should be easier to grow and to test without touching the file-store checks next to it.

Today `checkServerStore` sits in an anonymous namespace of its own, right after the one holding `removeStaleSuperJournals`. It opens a `Context` named "check" and walks `kAllFiles`. For each file it opens the group and fetches all positions through the engine connection. It compares `count()` against the number of rows and rebuilds the keys unless the file is read-only, logging "исправен, записей: N" whenever the read and the rebuild succeed, even if the count differs. A group that fails to open ends the check at once with false. A read or rebuild failure marks the store unsound and moves on to the next file. It then gathers the KAGENT names, cut to 80 characters, and counts FORMA3 certificates whose S2 names no counterparty. It reports them with at most five names shown and an ellipsis when there are more, and it does not fix them.

That logic has nothing to do with the local-file checks around it. It is also where the server side is likely to change: the other files are reworking how `Context` maps groups to connection slots, with a one-connection mode and per-slot transaction flags. So I am moving it out into its own unit with a header, `data/pgcheck.h`, and including that header here. The caller in this file then keeps calling it through the declaration. I considered exposing it from this file's own header instead, but that would tie the server check to the file-store checker's interface. A separate unit keeps the boundary clean and lets a test link just that piece. The name suggests a PostgreSQL-backed store, but I only rely on it being the server engine path.

With the function gone, the two adjacent anonymous namespaces here collapse into one. Only the closing brace after `removeStaleSuperJournals` remains before the code that follows. I need to check that nothing else left in this file used helpers that only this function needed, and that the moved code brings its own includes. That means the record layouts for `Kagent` and `Forma3`, `EngineConnection`, `PositionRequest`, `QSet` and `QMap`. Any include here that only the moved code needed can probably go later, but I will leave the existing ones alone for now.

The behaviour must survive the move unchanged. That covers the early false when `openGroup` fails or when `setOrderStart(kStoredOrder)` fails on KAGENT or FORMA3. It covers the continue-on-error path for unreadable tables, skipping `rebuildKeys` for read-only files, the 80-character cut on names, and the five-name limit with ", …" appended. The check also runs against a `Context` whose connection handling is now slot-based. So I want to be sure `connection(id)` still gives a usable connection for every file after `openGroup`, including when the groups share one connection.

A test should call the moved function directly on a server fixture. It should pin down several cases. A sound store returns true with one "исправен" line per file. A certificate naming a missing counterparty is reported with the right certificate and name counts while the result stays true. More than five distinct missing names shows exactly five plus the ellipsis. A read-only file is not rebuilt.